When the game window loses focus, the loop stops running frames, but the sound keeps playing. The loop also wakes every half second for nothing, so a backgrounded game still uses some CPU. When no drawing device can be created, the message only gives a fixed hint, and the system's actual reason for the failure is lost. A paused game should fall silent and stay idle until something happens, and the failure message should show why the device failed.

Right now `Run` polls for events. When the window has focus, it updates and draws. Otherwise it calls `WaitEvent` with `kPausedWaitMs` of 500 and handles whatever event arrives. Nothing tells the game that frames have stopped, so audio goes on. I want a virtual `OnPause(bool)` hook on `WindowApp`, driven by a private `paused` flag through `SetPaused`. `SetPaused` fires the hook only on transitions: true when the loop takes the no-focus branch, false when it runs a frame again. Because it fires only on a change, the hook does not run every pass. `GameApp` can then pause its stage's sound manager. That needs a `SetPaused` on the audio device, and devices that cannot hold their output simply keep playing. Focus, close and signals all arrive as events and wake the wait at once, so the timeout is only a safety net. I raise it to 60000 ms.

I also extend the comment on `kNoDeviceMessage`. The constructor appends the platform's `deviceFailureReason`, when one is given, after the fixed text. The fixed text itself now names OpenGL 3.3.

A test should check that `OnPause` fires once per focus change and never repeats while the state holds.